When a table opens with its structural CDX bag and no TAG is controlling, the "Seleziona TAG" dialog starts with an empty choice and blank key, FOR condition and Unique box, even though the bag's TAGs are listed. Choosing one of those TAGs sets the order, but the program still considers that no index is current. The status bar does not name the bag or its TAG, and that TAG cannot be modified or rebuilt. The dialog should start on a real TAG with its details shown. Picking a structural TAG should make its bag the current index, just like an index the user opened.

ChooseTag builds the combo from ATAG() and presets it to OrderFocus(). It fills the Chiave, FOR and Unique controls from ORDKEY(), ORDFOR() and OrderIsUnique() with no argument, so they describe the controlling order. The on_change handler is different. It works out the order number by finding the combo's text in its items and passes that number to ORDKEY, ORDFOR and ORDISUNIQUE. As long as some order controls, both paths agree. With a structural bag opened alongside the table and the table left in natural order, OrderFocus() is empty. The combo then has no matching entry, and the three detail controls describe a controlling order that does not exist. The user sees a blank dialog until they touch the list.

I will pick a starting tag. If OrderFocus() is empty and the list is not empty, the start is the first entry. Otherwise it stays OrderFocus(). The combo is then set to that start, and all three details are filled by order number for it. The "position in the list plus one" calculation is now needed twice, so I will put it in one small lambda, number_of, that captures the tag vector by value. The change handler captures it next to dlg and stops indexing into dlg.controls[1].items itself. Capturing by value matters because the handler outlives the statement that sets it up, and a copy avoids any question about the lifetime of the local vector. I prefer numbers over calling ORDSETFOCUS temporarily to reuse the no-argument forms. The dialog should only show information, and it must not move the order before the user confirms.

Edge cases. If the list is empty, start falls back to OrderFocus(). find then hits end and number_of gives 1. What ORDKEY and friends return for an order that does not exist probably needs a quick look, though that case was already reachable before. If the controlling name is somehow missing from the list, the number points past the end, which is the same behaviour the change handler already had.

The second half is in SELEZTAG. After ORDSETFOCUS with the confirmed tag, the current-index bookkeeping in CurTable() is untouched, so cCurIndex stays empty when the only orders came from the structural bag. I will fill it only when it is unset or empty. That way an index the user opened explicitly is never overwritten. The conditions are that StructuralBagOf(cCurTable) reports a bag present, and that DBORDERINFO with kOiBagName for the now-focused order returns a string. That string must match CFILENOPATH of the bag's path under SameText, since the filename may be stored in a different letter case than the order reports. If all that holds, cCurIndex becomes the bag path. Checking the focused order's bag, and not just the presence of a bag, stops a tag from some other source from being credited to the structural file. Whatever reads cCurIndex for the status bar and for modify/rebuild then works unchanged. Those consumers still need a look to confirm they handle a bag path this way.

I will leave DBGOTOP, KEYSEARCH and the browse refresh as they are.

For tests, the walk fixture needs a table state where CLIENTI.CDX holds CITTA and RAGSOC and opens automatically, with no TAG controlling. Building it means creating the TAGs under DBFCDX with autoopen on, then closing and restoring the setting. It also needs an answer helper that sets the cTag combo and presses Conferma. The test should check three things. The dialog opens on the first TAG, with its key filled in. Confirming RAGSOC leaves the status bar naming CLIENTI.CDX and RAGSOC. Modifying or rebuilding that TAG is then available.